A capture that cannot write its files, because the disk is full or the file-size limit is reached, must not look as if it succeeded. Today the log file, screenshots and saved pictures each handle write failures differently, and some ignore them. Every failed write should be reported, so a run that ends short says so.

Right now Logger::appendToFile opens the file with QFile in append mode and checks that every byte was written. It then flushes, closes the file, and checks error(), because the comment notes that a full disk shows up only there. That careful check lives only in the logger. ScreenshotTaker calls image.save directly, and ZelLabel::savePicture ignores the result of picture.save completely. The fix is to gather the write-and-verify logic into one place in the recording code, with an append function and an image-saving function, and route all three callers through it. A helper kept private to Logger would leave the image paths behind.

With this, the logger's append becomes a one-line call to the shared function, and its QFile and QDataStream includes are no longer needed. ZelLabel shows a failure dialog when the save fails. The screenshot trace keeps reporting the real result. The image path probably has the same problem as the logger: a full disk may show up only when the file is closed, so the shared helper needs to check after closing and not trust the encoder's return value alone. Tests should run the program under a small ulimit -f. They should check that a capture onto a full disk exits non-zero and names the file it failed on with a count like "wrote 0 of 3 pictures", and that the files it leaves behind are only complete ones.